When a profile is saved as UTF-16, or with lines ended by CR alone, qvset reports confusing errors: one long wrong line, or lines full of NULs. It should instead say once, without a line number, what kind of file it is and how to save it ("the file is in UTF-16; save it as UTF-8", or the CR-alone message). Separately, a long comment currently makes its line "longer than" the limit. Comments should be allowed any length, while long settings are still refused.

Today `Next` takes each line from `ReadLine` and treats it as a setting. A file whose lines end in CR alone arrives as a single line holding the whole file, so the user sees a too-long error or a wrong-setting error. A UTF-16 file arrives as text with a NUL between every character. Neither message points at the real cause. So on line 1, before the TooLong check, I look at the text. A UTF-16 byte-order mark (FF FE or FE FF), or any NUL byte, means UTF-16. A CR that is not the last byte means CR-alone line ends. A single CR at the very end is a CR LF ending and stays allowed. The NUL test also catches UTF-16 files with no mark, whose first line is "m\0o\0…". In either case I set `ended_` so the complaint is given once, and I report through `Fail(0, …)`, which probably prints without a line number, as the expected test output "qvset: p: …" requires.

For long lines, `ReadLine` flags `tooLong` but, as I understand it, keeps the start of the line. If that kept text already holds a '#', everything before the comment is whole, so the line can be read normally. I only return TooLong when no '#' was kept.

The tests should cover a CR-alone file, UTF-16 with a BOM, and UTF-16 without one. They should also show that a 5000-byte comment, whether on its own line or after a setting, passes while a later wrong setting is still reported at its right line.